When I edit or wipe a contact that is already logged, the rest of the log is not counted again. A contact that stops being a duplicate keeps its "*DUPE*" mark and zero points, and one that becomes a duplicate keeps its points, so the score goes wrong. Calls pasted into a cell in lower case, with blanks or with quotes should also be stored in their canonical form.

Today GrilleEditorClosed only sets s.log.Modifie. GrilleSetEditText writes the typed text into the cell as it is. Efface_saisie also just marks the log changed when it empties a row above the entry row. None of these touch the duplicate marks or points of the other rows. Patching up only the edited row is not enough, because changing one call or day can move which contact is the first of its call that day, or the first of its club. So I want a whole-log recount: Recompte, defined in another unit through score.h. It re-derives the dupe marks and points, runs Calcule_multis and the sums, and shows the score line.

Recounting on every keystroke would be wasteful. Instead GrilleSetEditText sets s.log.recount_pending when the row is not lastRow(), and GrilleEditorClosed runs Recompte only if that flag is set. It then returns a bool so the caller knows whether to repaint. Edits on the entry row are left to the normal completion path. Efface_saisie recounts right away when it empties a logged row. For the Call column, I store normalised_call(typed), and I still need to check that the day and time handling below uses that normalised text. Tests should cover several cases. Clearing a duplicate's twin should un-dupe it. Editing a call to match an earlier one should mark it "*DUPE*" with 0 points. An edit on the entry row should leave recount_pending unset. A pasted call like " f6abc" should be stored as the normalised call.